When vantrel is launched with no graphical display available, for example over SSH or from a plain console, Qt aborts instead of exiting cleanly. The user should get one line on stderr saying why it cannot start, and the process should exit with an ordinary failure status.

Today runApplication constructs QApplication straight away. If there is no display, Qt aborts. The result reads like a crash, not a clear refusal to start, and the cause is easy to miss. The fix has to run before QApplication is built, because once that constructor runs the abort has already happened. So I check first: a small GraphicalSession helper whose missingReason returns an optional message when no graphical session is usable. If it returns a message, I print it to std::cerr with a "vantrel: " prefix and return 1. If not, startup continues as before. I keep the detection in its own unit instead of inlining environment checks here, so that the platform-specific logic can be tested without spinning up Qt.

The helper is new and needs writing. Its edge cases are the interesting part. It probably has to cover X11 and Wayland variables, and also a forced QT_QPA_PLATFORM such as offscreen. That setting should count as acceptable, or headless runs would break. Tests should pin down that missingReason is empty when a display is present or a non-display platform is forced. They should also check that it gives a readable reason when none is present.